When a ration file is opened, the group saved in it (sex, activity coefficient, age) should end up selected in the fitness window once the norm table for that sex arrives. This should hold whether the sex changes either way, or stays the same while a reply is still due. A group should not be applied to a table that comes later, after the replies ran out without a match. The ration window, the ration files and the calorie report should all follow the one current group and read it when they need it, rather than reaching into the whole fitness controller.

Today RationReportSource holds a const FitnessController and forwards every call through it. Each ration reader goes through recipeData().rationEntries(), and the caption and daily need go through GetFullGroup() and GetFizEnergy(). On the window side, fEnergy keeps an optional pending kfa/age pair and builds a RationFile::Content on demand. It also relays the checkbox and combo changes through a rationChanged signal so the ration window refreshes. That gives the group several owners: the combos, the pending pair, and whatever the ration window and report read back through the controller. A requested group can linger in the pending pair and be applied to a table that arrives too late. The report source is also tied to the whole controller when it only needs the ration and two figures.

I am moving the group into a shared ChosenGroup object. fEnergy publishes the current group into it with setCurrent on every toggle or combo change, and reacts to its requested signal through chooseGroup, which now takes a Group. I am narrowing the report source to match. It takes the RationEntries reference, which it does not own and which must outlive it, plus two callables: one for the group caption and one for the daily need. Both are called each time the page is composed, so the report always shows the group as it is at that moment. The readers become direct calls on the ration. Callables keep the source from needing FitnessController or ChosenGroup at all. Whoever builds the source, probably the controller, has to pass its ration entries and lambdas over its own GetFullGroup and GetFizEnergy.

fRation's constructor changes to take the ration, the group, the report source and a parent, so openRation no longer calls refresh itself. A test should load groups of each sex pairing and check what the window shows once the table arrives. It should also check that no group is chosen in a table that comes after the replies ran out.